Today the editor has exactly one hook for anything outside its own core: a single handler that Ctrl+J runs, which the window uses for snippet expansion. Other reactions, such as how very long plain lines are styled, are built into the editor itself. Nothing outside the editor can hear about typing, edits, caret moves or scrolling, and features cannot be turned on or off one at a time. We want add-on features of the editor to attach to it as self-contained pieces. Each piece should be owned by the editor, should be able to switch off, and should hear those events in a known order.

The editor holds one `std::function<void()> autoCompletion`, set through `SetAutoCompletion`, and Ctrl+J calls it. The window builds a `SnippetLibrary` on the heap, keeps it in its own `unique_ptr`, and passes in a lambda that captures `this` and calls the free function `ExpandAtCaret`. That ties the snippet feature's lifetime to the window rather than to the editor, and it gives the feature nothing except that one command. Long-line styling takes a different route: `splitPlainLongLines` sits inside the editor's styling path. There is no common shape for "something that reacts to the editor".

I am replacing the handler with a list of owned behaviours, `std::vector<std::unique_ptr<EditorBehaviour>>`, filled by `AddBehaviour`. It takes ownership and returns a raw pointer so the caller can still reach the behaviour, for example to call `SetEnabled`. A single callback per event would repeat the current problem for every new hook. A base class with virtual `RunCommand`, `Typed`, `TextChanged`, `CaretMoved` and `TopLineChanged` lets each feature keep its own state in one class per file. Snippets then become `SnippetExpander`, which owns its library by value, so the window's `snippets` member and the forward declaration go away. Dispatch goes through a private `tellBehaviours` template that visits enabled behaviours in the order they were attached. `RunCommand` returns whether it handled the command. For styling, `stylePlainLines` replaces the split routine. `behavioursStyleFrom` gives the shortest line length any enabled behaviour restyles, or -1 when none does, so ordinary lines pay nothing. `behavioursStyleLine` hands a styled line to the behaviours that want it.

Edge cases follow from this. A disabled behaviour must hear nothing. Behaviours are destroyed with the editor, so a behaviour's destructor must not use the editor after that point; this probably means the vector must be cleared early enough in the editor's destructor. A read-only editor must still make expansion do nothing. Expansion also has to work when Ctrl+J comes in through `Execute(EditorCommand::AutoCompletion)`, not only through a key press.

The tests should pin down what a recorder behaviour hears and in what order. Typing 'x' and then Ctrl+J should give "typed x", "changed", "caret 2,1", "command". A caret jump to line 150 should report the caret first and then a top-line change. After `SetEnabled(false)` it should hear nothing. Resetting the editor should destroy the behaviour. The existing snippet tests move to `Execute`.